Scripts currently have no way to run ordinary program commands. Scripts should be able to issue commands and have them handled by the same dispatcher that handles interactive input. Also, quitting with -x should close an open print metafile based on whether the graphics layer actually has one open.

Right now exitx decides whether to end the hardcopy metafile by asking the main layer's flag, omqhcopy, and then clears it with omsethcopy(0). That flag can drift from the real state of the metafile, because the graphics side owns the file. I'd rather ask gxhopen directly and call gxhend only when it reports an open metafile. Since the process returns 99 right afterward, clearing the omain flag doesn't matter there. I still need to confirm that gxhopen exists in the gx layer and that gxhend leaves things consistent by itself.

For scripts, the script glue needs a callback for running commands. Having the script module link back into main would tangle the layering, so main registers omgsdo through gssetcmd right after omstart. That way the dispatcher is ready before any script runs. A test should run a script that issues a command and check that it behaves as if it were typed. A second test should exit with -x after enable print and confirm the metafile is terminated.